The sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Braced initializers have no inner spaces. Include order varies from file to file. Constructor initializer lists are crammed onto one line. The code should follow one uniform, tool-enforced style, so diffs stay about behaviour and not whitespace.

This header, which declares TColor, TShiftState and the TImage interface with ClientRect, is mostly already in shape. It has a few spots that a formatter would change. Two trailing comments, on the TColor and TShiftState aliases, are preceded by two spaces. The braced return in ClientRect has no padding inside the braces. I want one space before trailing comments and spaces inside braced lists. I apply those rules here instead of hand-tuning each file, because the same patterns repeat across the project. Examples are the layer and weight-grid FillRect calls, the Tasks table, empty override bodies in the test fakes, and the one-line constructors of TNet and TFakeImage.

The change must be whitespace-only, so that behaviour and layout computations are untouched. Project headers should come before system headers in every file, which matters for the network header and the benchmark. Constructor initializers and their empty bodies get broken onto separate lines. Long calls such as the Weights.assign in Build get wrapped. No test needs to change in meaning. The existing tests and benchmark should build and pass unchanged, which confirms that nothing but formatting moved.